Typing on a closed list cell in the editable grid does not always land on the right item. A slow typist who types "1", pauses, then "8" does not get 18. Some keys land on the wrong entry: 11 among 1, 11 and 111, or 29 in a month with no 29th. On the second of two employees with the same name, "p" jumps to the first one. Each run of typed keys should spell one prefix, whatever the timing. It should keep the row's own item when that item matches, and pick nothing when nothing matches. Non-ASCII letters should match too. Wrong picks here silently change payroll rows.

Today a key typed on a closed list cell goes to the grid first. `Abre` then opens the list with the row's item current and calls `showPopup`, and the view's event filter handles Enter and the search over later keys. The existing test covers only a dozen cases on one four-column grid: April's Sundays and four names. It never looks at timing, at items that share a prefix (1, 11, 111), at duplicate texts, at accented letters, or at a second row opened right after the first. So a whole class of wrong picks goes unchecked.

The likely cause is that part of the search is still Qt's own keyboard search. That search resets after the application's keyboard interval and walks forward from the current item. A pause then splits "18" into "1" and then "8". A repeated prefix moves off a row's own item even when that item already matches. The list can also drop down through F4, Alt+Down or its arrow without the grid being told, so the highlight comes from the combo's current index alone. I want the grid to own the prefix.

Every key since the list dropped down spells one prefix, however slowly the keys come. That prefix highlights the first item it begins, unless the highlighted item already begins with it, in which case that item stays. A prefix no item begins with goes back to the item the list opened on, or to none on a new row, so Enter is no edit. The one exception is a single letter typed again: "aa" walks to the next item starting with that letter. The search has to start fresh each time the list drops down, which is why the list itself reports when it shows its popup.

I am rewriting this test to pin that rule down. A small fixture builds a grid with one list column and its data in hidden column 1. It fills the list from a "a|b|c" string, or from "a..b" for a range of numbers. It sets a row's item and reports the highlighted item's data. That report is -1 when more than one row is selected or the keyboard cursor is off the selection, because Enter would not take the highlighted item then. A helper sends one character as a real key event so that "PÉREZ" reaches the list: the existing per-character `keyClick` calls only ever send plain ASCII keys. The key string has escapes for F2, Down, a pause longer than a second, and Enter followed by moving to the next row.

The cases cover a new row and an occupied row, and a match, a miss and an extension of the prefix. They include a pause between digits, the 1/11/111 codes, and a row holding 11 where "2" is typed. They test F2 followed by typed digits, the duplicate Juan with both "p" and "PÉREZ", "aa" and "a2", and F2 then Down. They also enter two rows in a row, which checks that no leftover prefix carries from the first row into the second.

A second test runs through every list of days the program shows: each month's Sundays in 2026, built with `QDate`, and 1 to 30. For each number from 1 to 31 it types the number on a new row and presses Enter. It skips numbers that are only a prefix of some item. Any other number must take the item of that text, or nothing with no after-edit. Form tests elsewhere need the same guarantees, such as the two Juans in the health-plan form and the typed text in the bonus combo, so they should get matching cases.